When a channel is too large to load whole, its window shows only a page of rows. The summary's last rows (7 to 11) and the chart are then computed from that page alone, so the statistics are wrong and the chart covers only part of the channel's time span. I want a paged channel's window to show the summary of the whole channel as the server computes it, and a chart that spans the whole channel's time and redraws the visible range at a reasonable resolution while zooming and scrolling.

Today TfrmChild fills summary rows 7 to 11 only through setSummaryTail, from the rows it holds. setRows builds the chart from those same rows, either from points the worker prepared or by building them here. For a paged channel that is a fragment. Both the statistics and the time axis come from that fragment. The chart fits its automatic time axis from pointKeys_, so it cannot know the channel's real span.

I plan to let the window ask the main window for data through two signals, summaryWanted and curveWanted, which TfrmMain connects to its summary and curve starters. The server's summary goes through setChannelSummary. It shares a writer with setSummaryTail, but it marks the value cells as held. Those cells become a QTableWidgetItem subclass that ignores display-role writes while held, so the pending texts written during paging cannot overwrite the server's numbers until the next summary arrives. Guarding at the cell, rather than checking a flag in every caller that writes those texts, catches any path. For the chart, setChartExtent hands the channel's time span to ChannelChart::setTimeExtent, so the automatic axis fits the whole channel. setCurve carries the reduced curve of the visible range. ChannelChart now emits visibleRangeChanged on redraw or resize when the range or plot width actually changes. I debounce it with a single-shot 60 ms timer so a drag asks for the curve once it pauses, and only while paged and not closing.

Curve requests can overlap. beginCurve sets the previous request's atomic flag and issues a new one. isLatestCurve lets a late result be dropped. The destructor must also set the live flag. Tests should check that held cells survive pending-text writes but not a new summary, and that stale curve results are ignored.